The main window has rulers, scroll bars, a zoom control and menu buttons around an empty middle, but no drawing canvas. Users cannot see the scene, click or band-select shapes, drag them, or type into a text object. The arrange shortcuts also do nothing: Ctrl+C brings forward, Ctrl+F sends backward, Ctrl+G groups, Ctrl+U ungroups, Ctrl+D duplicates and Ctrl+Delete removes. The window needs a working canvas that the rulers and scroll bars serve, and those shortcuts need to act on the selection. Keys typed into a text field must still reach that field.

Today the main window creates its scroll bars and rulers as its own children and lays them out around a blank area. A comment says they report to this window "until the canvas exists", so they were always meant to talk to a canvas. The key handling in PreTranslateMessage swallows Alt+R and Alt+T. Under Ctrl it only handles S, which posts WM_STYLE_DIALOG, and swallows 0 and 1. Every other Ctrl key passes straight through, so none of the scene operations can be reached from the keyboard.

The canvas class is ready: it handles mouse selection, dragging, band selection, text editing keys and ruler markers. I make it a member of the main window next to the neighbours it uses. In the constructor I give it pointers to hscr, vscr, hrul and vrul. Those members exist by then, and the canvas only stores the pointers and uses them once windows are live. In Create I build the canvas first, with IDC_MVIEW, and then create each neighbour. When a neighbour's creation succeeds I call SetOwner(&view) on it, so its notifications go to the canvas. I could re-parent the neighbours under the canvas instead, but SetOwner keeps them as children of the main window. That way SizeControls still places everything in one spot, and only the routing changes. SizeControls puts the canvas at (20, 60) with size w−40 by h−80, inside the ruler strip and the scroll bars.

The scene-reset message also needs to reach the canvas. I call view.Reset(wParam != 0) on every reset, not only on the zoom-resetting path. I move the caption update out of that block and run it whenever wParam is set, which is probably the same condition the block already tests. ScaleClick must repaint the canvas straight away after a zoom change, or the old rendering stays on screen until something else invalidates it.

For the shortcuts I map each Ctrl key to a scene operation from SceneOps: DoMoveForward, DoMoveBackward, DoGroup, DoUngroup, DoDuplicate and DoRemove. I pick one through a function pointer so that the run, reset and return step is written once. After running it I call view.Reset(0) so the canvas redraws. For Delete I also post WM_SEL_CHANGED, because removing shapes empties the selection and anything that follows the selection must hear about it. Ctrl+S, Ctrl+0 and Ctrl+1 keep their current behaviour, and other Ctrl keys still fall through to Wnd. There is one edge case. Ctrl+C and Ctrl+D mean something different inside a text field, so before mapping any key I check whether the message's target or the focused window is a CEdit, and if so I let the key go through normally. That check comes before the Alt handling, so Alt+R and Alt+T also reach an edit field now, which seems right.

Adding the canvas affects an existing zoom test. Repainting the canvas sets the scroll range for an empty scene, so a later hscr.SetPos(200) would be clamped. The test needs to widen the range before it checks that the same zoom leaves the position alone.

New tests should cover these points. Each Ctrl shortcut runs its operation and is consumed. The same keys are not consumed when an edit field has focus. Ctrl+Delete posts WM_SEL_CHANGED. Ctrl+0 and Ctrl+1 are still swallowed. The scroll bars and rulers are owned by the canvas after Create. The caption changes only for a reset with a non-zero wParam.